The trace byte dumps decide which bytes to show as characters by calling the C library's printable test directly. That result depends on the process locale, so the same buffer can dump differently from run to run. The dumps should classify characters the same way as the project's other text and trace code.

Two spots decide whether a byte is printed as itself or as '.'. One is the fallback branch in renderBytes for code sets without tables. The other is the character column in trPrintFormattedDump. Both call std::isprint on an unsigned char value. That avoids undefined behaviour, but the answer follows whatever locale the process has set, so bytes above 0x7F may appear raw in one setting and as dots in another. The neighbouring trace and token code is switching to the shared helpers from text/strFunctions.h (IsSpace, StrUpper7Bit, StrDup). I want this file to use IsPrint from the same header rather than keep its own cctype calls. That keeps classification in one place.

IsPrint takes a char, so I cast the byte to char. High bytes then become negative on signed-char platforms. I need to check that IsPrint handles those without indexing a table with a negative value. If nothing else here uses <cctype>, its include can probably go. A test should dump a buffer holding control bytes, 0x7F, printable ASCII and bytes from 0x80 upward. It should check which bytes become dots, in both renderBytes and trPrintFormattedDump, and that the output stays the same after a setlocale change.